Several places hand-roll their own byte loops to find MPEG-2 start codes, each with slightly different bounds. In this file, both the closed-GOP check and the picture-start search do this. They should use the project's shared start-code scanning, so every caller finds codes the same way near buffer ends. The save header include also needs to point at its new location.

Today `closed_gop_of` walks the header bytes before the first picture, looking for 00 00 01 B8 while `i + 8 <= hdr`, and reads the closed_gop bit from byte 7. `find_picture` walks for 00 00 01 00 while `i + 4 <= n`. Other files are moving their scans onto the shared cursor in the foundation start_code header, so these two loops should too. I also need to point the include at `mux/save.h` in place of `record/save.h`. That is probably where the save header now lives, and I should confirm it.

For `closed_gop_of`, I find the first B8 and then require `offset + 8 <= hdr` before reading byte 7, returning false otherwise. The old loop never matched a B8 whose byte 7 fell outside `hdr`, and any later B8 would sit even closer to the end. So returning false on the first too-near hit keeps the old behaviour. For `find_picture`, the old code needed the code byte inside `n`. I still need to check that the cursor's `find` only reports codes whose fourth byte is in range. Tests should cover a GOP header cut before byte 7, a picture start at offset 0, a prefix ending exactly at `n`, and a buffer with no picture, which must return -1.